HUEX_GetColorCMYK appears to leak the printer profile copy on some of its return paths. A long-running caller doing many look-ups on white, missing measurement, recipe or no-recipe routes probably sees the process heap grow without bound. Every way out of the look-up should free that copy, and a test should make sure this holds across many calls and both kinds of printer profile.

My guess is that HUEX_GetColorCMYK makes a private copy of the printer profile, most likely through LocalAlloc, before it knows which route a colour takes. It then returns early for white, for a missing measurement (HUEX_NO_DATA), or after a recipe match, and those early returns probably never hand the copy back. Only the path that goes through the colour module may free it. I still need to check each return in the function. The fix should be one release point that every exit passes through, such as a scoped owner or a single cleanup before returning. Adding a free at each return would break again as soon as someone adds a new route.

For the test I want to count busy blocks on the process heap, since LocalAlloc takes from there. I walk it with HeapWalk under HeapLock and count entries that have PROCESS_HEAP_ENTRY_BUSY set. I take the count, then run 10000 look-ups for each of two printer profiles: the press_cmyk file, then the built-in one. The fixture indices alternate between the no-module routes, 0 and 5 for the first profile and 4 and 6 for the second. Afterwards the count should be less than the baseline plus 100. That margin absorbs harmless allocator noise, but a leak of one block per call would exceed it by far. I ignore the return values in the loop because the earlier checks already pin them down.